Two problems with the kernel cache's build step. First, when a build is stopped by SIGINT or SIGTERM, or killed outright, its half-written temporary files stay in the cache entry directory for good. They should be removed when the run stops, and the process should still end by the same signal. Leftovers from runs that died without any chance to clean up should go the next time that entry is built. Second, I/O errors say only "No such file or directory" or "Permission denied". They should also say what was being attempted and on which path.

Today each file of a cache entry is written by `PendingFile` under a name of the form ".tmp-<pid>-<n>-<final name>" and renamed into place on `commit`. On an ordinary failure the destructor unlinks it. Nothing handles a signal, though: SIGINT or SIGTERM during a slow compiler run ends the process with no destructors run, and the temporary file stays in the entry directory. Error reporting is thin as well. `last_os_error()` wraps errno alone, and `make_directories` and `hash_tool_identity` wrap the bare `std::error_code`, so a missing tool, a missing source file and an unwritable cache directory all read the same.

For signals, I register each temporary path with the process-wide temporary-file registry in vrk_base, `register_temporary_file` and `forget_temporary_file`. That way a signal handler there can unlink it and then re-raise, so the process still ends by that signal. Doing the unlink inside `PendingFile` is not an option, because its destructor never runs on a signal. The order matters. I register before `open`, because a signal between creating the file and registering it would leave it behind. If `open` fails, I save errno before calling `forget_temporary_file`, since that call could clobber it. The slot has to move along with the object in the move constructor, and the destructor forgets it only after the unlink. Registration returns an optional, so a full registry simply means no cleanup on signal, not a failure.

SIGKILL cannot be handled, so leftovers of a killed run are swept on the next build of that entry by `remove_stale_temporary_files`. It runs after the entry directory exists and before the compiler starts. The danger is deleting another run's write in progress, so a file is removed only when all of these hold. The name starts with ".tmp-" and then has a positive pid followed by '-'. `kill(pid, 0)` fails with ESRCH, meaning that process is gone. `lstat` shows a regular file. Its mtime is at least an hour old. A pid only means something on this host, and the cache may sit on a shared file system, which is why the age check is needed too. EPERM from `kill` means the process exists, so such files are skipped. Every failure in the sweep is ignored, because tidying is not worth failing a build over.

For error context, I give each I/O error an operation and a quoted path using `debug_str`. The cases are "read", "create", "rename", "create directory" and "find tool". If all create attempts collide, the error names the final path rather than the last temporary one. This needs `io_at` and `io_errno_at` on `ElfError`, which store the context in `text_`. With a context, `source_chain` gives the context first and then the system's text with "(os error N)". The spawn code in the runner gets the same treatment with "start" and "wait for". `message()` stays as it is, so "I/O error: No such file or directory" still matches.

Tests need to pin the cause chains for a missing tool ("find tool" plus the path), an unstartable tool ("start") and a missing source ("read"), each followed by the system text and number. A forked build with a sleeping fake compiler, sent SIGTERM and then SIGINT, must end by that signal and leave no ".tmp-" files. The sweep needs a test that plants files for a dead pid and for a live one, some old and some young, and checks that only the old files of the dead process go.